When installing missing dependencies, pressing Ctrl-C during the package manager's install command can still lead to the next-boot fallback command being run. The user's Ctrl-C should be taken as their answer: nothing further should run.

Right now installDeps runs pm.installCmd through runInteractiveTool, which ignores SIGINT and SIGQUIT while the child runs and gives back only the wait status. If that status satisfies mayTryAgain and a nextBootCmd exists, it goes on to run the next-boot command. A package manager that catches Ctrl-C and exits with a plain failure code looks the same as any other failure, so the fallback starts after the user asked to stop. Because we ignore the signal, it leaves no trace on our side. Reading a signal death from the wait status is not enough, since a child may survive the signal or catch it.

So runInteractiveTool should report, next to the wait status, whether a Ctrl-C or Ctrl-\ arrived while the child ran. To do that, instead of ignoring the signals it installs a handler that only records them, with SA_RESTART. A signal that whoever started us already ignored, as nohup leaves SIGINT, stays ignored and so does not count. In installDeps I skip the retry when the run was interrupted and still report the outcome through exitResult. The return type changes, so the other callers still need a look. A test should pin down that the flag is set when the child dies from the signal and when it survives one, that it stays clear on a plain failure or an inherited ignore, and that our previous handlers come back afterwards.